The page-fetch path of the index layer still asks every caller to pass a data cursor, even from places that have no cursor. The headers it includes also live under an old flat "core" layout. It should fetch pages by index position and page number alone, and include headers from their new locations, so the walker and tree stop carrying cursors they never need.

The walker's Fetch checks the page number, then calls table_->GetPage with cursor_, index_pos_ and the page number. It returns wrChanged when that call fails and wraps the page in a THeldPage otherwise. Some callers have no cursor at all, such as the test snapshot helper that passes nullptr. That suggests the cursor argument is only threaded through and the page lookup doesn't really depend on it. The table-level GetPage and TIndexFile::GetPage/AllocatePage are losing that parameter, so this call has to drop cursor_. Keeping it as an ignored argument would only keep the dead coupling alive. Whether cursor_ is still used elsewhere in the walker needs a look before I decide if the member can go.

The includes also need updating. data_engine.h and error_codes.h now sit under engine/io, and data_table.h under engine/table. A test should confirm Fetch still reports wrChanged when GetPage fails and hands back a held page when it succeeds.